The rules that pick a frame-rate limit from the monitor's refresh rate and from the CustomFPSLimit setting sit inside the Direct3D application code. Checking or reusing them means pulling in the whole application. They belong with the frame limiter, where they can be used and tested on their own.

Today FrameRateLimitForRefreshRate and CustomFrameRateLimit are defined in the D3D application source. FrameLimiter.cpp, meanwhile, includes D3DApplication.h even though the limiter and CFrameRateMeter don't need the application. I'll move both functions, unchanged, into the frame limiter source and declare them in its header. Splitting them into a new file would add more than this needs. The header then needs <string> for the std::string parameter. The source needs <stdio.h> for snprintf and SettingsTable.h, which probably supplies FindSettingInfo, ReadRawInteger and LogSettingReplaced. It can drop D3DApplication.h. I still need to check that the application source reaches these declarations through the limiter header, and whether any other declaration of them has to go.

The behaviour must stay the same, and a test should pin it down. A refresh rate of 0 gives 25, as any multiple of 25 does, and other rates give 30. For CustomFPSLimit, a leading number above 0 is the limit, held to the table's nMax. "45fps" reads as 45. Zero, negatives and text with no number fall back to the refresh rate. When the refresh rate is 0 or less, they fall back to the framework's limit instead.